The two copy-source refusal messages, "Symlink detected (fail closed): …" and "Not a regular file (fail closed): …", are spelled out separately in copy_bucket_file, the trimmed-text reader, harvest_file and the copy library's default. They should come from one place, so the wording cannot drift between tools.

Today every caller of open_copy_source that wants its own path in the refusal builds a SourceRefusal lambda. Each lambda repeats the same ternary on RefusedSource::Link, with both format strings written out. In copy_bucket_file the path is path_display(from_folder / from_name). The trimmed-text reader uses path_display(path) and also stores the error in `refused`. harvest_file uses shown(fs::path(file.source)). refused_source in the copy code falls back to the same two strings with shown_at(from) when no refusal is passed. Four copies of one wording is how a message gets changed in one tool and not the others.

I'll add a public source_refusal(RefusedSource, std::string_view shown_path) next to the SourceRefusal declaration and define it after the anonymous namespace, so refused_source can call it as well. Each caller keeps its own path rendering and passes that to the function. That keeps per-tool path display and still gives one shared wording. I'm choosing this over letting callers skip the lambda and take refused_source's default. The default shows shown_at(from), not the paths these callers show today, and the trimmed-text reader needs the lambda anyway to record the error. The messages should come out byte-for-byte the same as before. A test should pin both strings for a symlink and for a FIFO placed at the source name.